The monitor has a vendor registry, but nothing shows which maker a station belongs to. Hovering a station button, or the MAC address field on the clients page, should show the maker's name, or "private Adresse" for a locally administered address. Because the registry reads its names in the background, the tips must fill in once the names arrive. Repeated polls should not look up stations that are already shown again.

Today the block loop in `showReply` only sets each passed block's caption on its `OptClients` button and, on the chart page, feeds the chart. The `VendorRegistry` behind `m_vendors` is created but never asked. I want a small helper that takes the text from `m_vendors->lookup(mac)` and sets it as a tool tip, touching the widget only when the text differs. A reply arrives on every poll, so calling `lookup` each time would be wasteful, and it may be what starts the registry loading. I therefore keep one MAC per button in an array, `m_clientMacs`, and look up only when a button's address changes. When the registry emits `namesReady`, a refresh goes over every visible button that has a stored MAC, plus `txtMac`. A hidden button's stored MAC is cleared instead, so the next reply that shows it asks again.

Other pieces need to change too. `setVendorFolder` has to connect `namesReady` and clear the array, because a new registry must be asked from scratch. `createControls` should go through `setVendorFolder`. `txtMac` gets its tip from its `textChanged` signal. A test should check three things. With the filter on and only a private station shown, no load starts. With the filter off, the Apple tip is empty at first. After `namesReady`, both the button and the MAC field name "Apple, Inc.".